The GUI wake-up helper builds only on Linux. It relies on eventfd and a Qt socket notifier, so the project cannot compile on Windows. We want it to work on Windows too, with the same behaviour as today. A reader thread must be able to wake the GUI thread cheaply. Wake-ups that arrive before the handler runs must fold into one call, and the handler must run on the GUI thread. The Linux path should stay as it is. Without this, the desktop app cannot ship on Windows.

Today GuiWakeup opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC and watches it with a QSocketNotifier on the GUI thread. wake() adds to the counter. onReadable() drains it with read, retrying on EINTR, and calls handler_ only when it got a positive count. The Windows build has no eventfd, no unistd.h and no readable descriptor for a socket notifier. Other files in the port also lean on POSIX calls such as stat, and those need their own portable replacements.

I want a Windows counterpart that needs no memory on the waking side. An auto-reset event created with CreateEventW gives that: SetEvent is one call and takes no lock of ours. A QWinEventNotifier waits on the handle and emits activated on the GUI thread. Because the event is auto-reset, the notifier's wait consumes the signal, so repeated SetEvent calls before the wait fold into one. That matches the eventfd folding. In the activated slot I call handler_ directly rather than onReadable(), because the signal is already taken. takePending() should still poll the event with a zero-timeout WaitForSingleObject and run the handler only when it gets WAIT_OBJECT_0. I keep the handle as void* in the header so windows.h stays out of it, and I add a forward declaration of QWinEventNotifier. I'd rather put both versions under #ifdef _WIN32 in one file than split them into two files, so the shared interface stays in one place.

On teardown the notifier has to be reset before CloseHandle, so it never waits on a dead handle. A failed CreateEvent should throw, as a failed eventfd does. A test should check three things: several wake() calls before the event loop runs give exactly one handler call, takePending() with nothing pending does not call the handler, and the handler runs on the GUI thread.